The card-exchange step and the other flow handlers reach the mutable game through the main frame's EditGameObject() whenever a player has to think. The frame should stop acting as the way to mutate the game. Each flow object should use the game it already holds, so the frame's role stays small and the dependency can be seen.

In CCardExchange::AfterExchange, the STATE_QUERY branch calls frame_.EditGameObject().PersonThinks to make the person analyse the hand and prepare play. The same frame_.EditGameObject() route appears in the auction, declaration and trick-play handlers. ShowEstimatedBestGame is a free function that takes the frame and the person's options but no game, so it goes through the frame as well. These classes appear to have a game_ member already, since their sibling handlers use it. Going through the frame therefore probably adds nothing except a coupling to the frame's accessor. I am switching the calls to game_.PersonThinks and keeping the lambdas unchanged, so the behaviour should be identical.

PersonThinks is declared with CPlayer in the model/PlayerData.h header, so each file that now calls it through game_ needs that include instead of relying on the frame header to bring it in. ShowEstimatedBestGame gets a CSkat& parameter, and its caller passes game_. I still need to confirm that game_ in every class refers to the same CSkat that EditGameObject() returns. A test should check that after an exchange in STATE_QUERY the person's hand analysis and play preparation still run on the live game.